The memo control's source files each keep their own private copy of the same helpers. One is the exception guard that keeps a throw from leaving a Qt event handler and logs the failure. Another is the scoped update bracket that opens BlockUpdate and closes EndBlockUpdate on every path. The CR/LF line splitter is a third. The copies only differ in the log prefix ("Editor" or "Completion"), so they can drift apart when one is fixed and the others are not. I want one shared definition of each, used by every file, with the existing warning text kept as it is.

In the completion file, an anonymous namespace holds a `Guarded` template that logs "Completion %s failed" and a `TUpdateBlock` class. The editor's key-handling file has the same pair with an "Editor" prefix. The painting/clipboard file has one more `TUpdateBlock`. The search code keeps a private `SplitPieces`. These are copies of one idea, and any change to them (for example catching a new exception type, or changing how the bracket closes) would have to be made twice or three times.

I am moving the bracket next to `TMemoCore` as `TMemoUpdateBlock`, since it only needs `BlockUpdate`/`EndBlockUpdate` on that class. It stays non-copyable, so a bracket cannot be closed twice. `Guarded` and `SplitPieces` go into the `memo` namespace in the shared utilities header, which also needs `<QStringList>`, `<QtGlobal>` and `<exception>`. I am not giving `Guarded` a per-file wrapper or a default prefix. Instead it takes the context as a first argument, so callers write `memo::Guarded("Completion", "key", ...)`. The formats "%s %s failed: %s" and "%s %s failed" then give exactly the old "Completion key failed: ..." and "Editor input method failed" strings. Each `TUpdateBlock` use becomes `TMemoUpdateBlock`, including the one in `SelectPopupValue`.

`SplitPieces` must keep its behaviour: CR LF counts as one break, lone CR or LF each break, and a final break leaves an empty last piece. `TReplaceAllUndo` now calls `memo::SplitPieces`, and the function's body still has to be defined in a source file. After the moves, some anonymous namespaces may be left nearly empty, which I should tidy up. Tests should pin down `SplitPieces` on "a\r\nb\rc\n" (four pieces, the last empty) and on an empty string (one empty piece). They should also check that `Guarded` swallows a thrown `std::exception` and logs the context and what-text.